Several test fixtures each carry their own copy of the same two helpers. One writes an ordinal chain into kernel memory and calls set_directory for the rig's drive. The other calls get_directory and reads back the resulting chain. The early-directory fixture, the directory tests, the cursor tests and the file-request tests all repeat this code, and the deep-volume setup helper does too. Any change to how a directory is entered or read means editing every copy. I want one shared way to do both through the test rig, with each suite's behaviour unchanged.

Right now EarlyDirectory defines cd and current_chain. The Directories and Cursor fixtures each define their own cd, and Requests defines its own current_chain. All of them build the same registers. For cd that means BX set to the drive, DX to the kernel segment and AX to kRecords, after putting Rig::chain(ordinals) at kRecords. For current_chain it means BX set to the drive and DX:AX set to kFarSeg:200h, then reading AX dwords back from there. enter_deep_directory in the shared helpers builds the same call inline for the chain {0,0,0,0,0}. The duplication exists only because no rig method covered it.

Each fixture could include a common header, but these helpers only use the rig's own state: its drive, kernel segment, kRecords and kFarSeg. So I am making them Rig members, enter_directory and current_directory, with header comments. The comments say an empty chain means the root, and the returned chain ends in FFFFFFFFh. enter_deep_directory then reduces to one call. I am keeping the scratch areas exactly as before: kRecords for the chain, and kFarSeg:200h for get_directory's output. Tests that also use kRecords + 0x40 or kFarSeg:100h for names must not collide with them. The fixture-local name_of helpers stay put, because they vary between suites. Directories still has its own current_chain(copied) with a different signature, so I am leaving that one alone.

This is a pure refactor, so no new assertions are needed. The existing expectations must still hold through the new calls. One is that ChainSetBeforeTheHeaderIsTheOneWorkedIn still reads back {0, FFFFFFFF} before any prepare_volume. Another is that ReadInADirectoryLeavesTheCurrentDirectory still sees just FFFFFFFF. A third is that the missing-directory case still cuts the chain. If any of these drift, the member is not equivalent to the removed copies.